Several report writers each carry their own private buffered writer. The listing writer gathers its text in 64 KiB pieces, and the tracefile writer has a second buffer with its own flush, put and line-room logic. Branch-line and count-prefix formatting also each copy text and digits in their own way. These copies drift apart and repeat the same edge cases. I want one shared way to buffer and format report text, used by the listing and the tracefile. The output of every writer must stay byte for byte the same.

Today the listing code keeps a ListingText of its own: a byte vector sized piece_size plus branch_line_room, and a used count. text_end writes out the gathered bytes once used reaches piece_size, then hands back a pointer with room for one prefix or branch line. set_text_end records where that line ended. append_text copies arbitrary text in chunks, so a source line longer than a piece is still copied whole. The tracefile writer does the same job differently. Its TracefileOut flushes when a put would overflow the buffer and writes oversized text straight through. It reserves number_line_room for a line of numbers through line_start and line_done, and it records write failures in a flag. That is two buffers with two notions of "room for one more line" and two flush rules.

The formatting helpers repeat each other too. format_count_prefix builds the field backwards in a local array: four blanks, then the digits, then left padding to 12 columns, then a memcpy of the result. format_branch_line has a copy lambda and a digits array, and it uses format_decimal in its current backward form, where it is given an end and returns a begin. I want decimal formatting that writes forward from a pointer and returns the end, so each helper becomes a straight chain of text and number appends. format_count_prefix then formats the digits into a small array of known maximum size, fills blanks only when there are fewer than 12 digits, and appends the digits and four blanks. The output is unchanged: right-aligned in 12 columns, wider when the count needs more. The other callers of format_decimal need to follow the new signature, and I still need to check each of them.

I will move the buffer into one shared output with three parts. It has a put for arbitrary text, a reserve-a-line call plus a matching mark-the-end call for in-place formatting, and a final flush. Both writers then use it. The listing's SourceText allocates its piece at the shared piece size by default, so write_listing no longer builds its vectors by hand. I considered keeping ListingText and only pulling out the tracefile's buffer. That would leave the same two-step room protocol written twice, so I am not doing it.

The risky edge is line room. A branch line is the longest thing formatted in place; its comment puts that at "branch ", 11 characters of number, " taken = ", 20 of percent and "%\n". The shared line room must be at least branch_line_room, so I will check that with a static_assert next to its use. The count prefix must fit too, and 20 characters plus 4 blanks is well inside it. Put must keep the old append_text behaviour for text longer than the buffer, because copy_source_line passes whole source pieces and a long line has to stay one line. Zero bytes must also pass through, since everything goes by length. I have to check how the shared flush reports errors. Today the listing goes through write_text, while the tracefile sets failed and its caller presumably looks at it. That behaviour must not be lost.

The tracefile side also drops its private LineCount, code_line_count and hand-built LineTable in favour of shared pieces. Those need to exist, with the same meaning, wherever they now live.

Tests should pin the output, not the mechanism. They need listings that cross a piece boundary, a source line longer than a whole piece, source containing a zero byte, and a last line with no newline. They also need count prefixes with fewer than 12 digits, exactly 12, and more than 12. Branch, call and never-executed lines have to come out with the right percentages. Tracefile output should be compared byte for byte against the current writer, including files large enough to flush several times.